When `csv -o` is given a symbolic link whose target does not exist yet, the sweep is written over the link itself. The link should stay in place, and the CSV should be created at the file it names. Users often keep a "latest" link pointing at the next output, so this matters.

Today `write_file_atomically` calls `stat` on the given path. Only when that succeeds and the path is a link does it swap the target for `fs::canonical`. A dangling link fails `stat`, so the target stays the link's own path. The temporary file is then renamed over the link, which leaves a regular file where the link was. `canonical` can't help here either, because it needs the whole chain to exist. I'll walk the chain myself with `lstat` and `read_symlink`. Each relative target is joined to its link's parent directory and not normalised, so a ".." after a linked directory is left for the kernel to resolve. I'll stop at 40 links and report ELOOP, to match the kernel.

Once the walk ends, I `stat` the end. ENOENT means "create it". Any other errno, or an end with an empty filename, becomes a failure that names the original path. The CLI test should pin down the user-visible result. The link must still exist, `sweep.csv` must hold 18002 lines, and the directory must contain exactly those two entries with no leftover temporary file. Lower-level tests should cover relative hops through subdirectories and chains of 40 and 41 links.